When a Java callback triggers JVM exit (for example System.exit) while another thread is inside a blocking router call, that call can hang forever. The calls at risk are removing a result receiver, result filter or state listener, and starting or stopping capture with a wait for threads. Each waits on calls into a peer, or on router threads, that will never finish, so the exit stalls. Once the JVM is exiting, these waits should be bounded by the exit's deadline. A wait that is cut short should leave the peer registered and held. In normal operation nothing should change.

Today `RemoveHeld` takes a `RemovalHold` and, if the router holds the key, calls `remove()` inline, checks the code, and marks the hold done. The SDK's removal waits for calls into the peer to finish. `nativeStartCapturing` calls `router->StartCapturing` directly, and it waits for the previous run and, with `wait`, for its own. `nativeStopCapturing` calls `StopCapturing(remaining, threads)` directly. The existing guards, `InsideCallback` and `ExitMayRunOn`, only cover the thread that is itself exiting or a thread waited on by it. They do not cover an ordinary thread waiting on a callback thread that is now blocked for good in the JVM's exit. That wait never returns, and the exit stalls behind it.

I want each of these waits to go through the exit-bound helpers, which take the set of peers involved. `CallWithinExitBound` returns an optional result that is empty when the call was cut short. `RunWithinExitBound` returns a bool. For a removal the peer is `held.Peer()`, a new accessor on `RemovalHold`. For start and stop the peers are the router and its intermediate result manager, since those are what the waited-for threads call into. When a removal is cut short, I return without calling `held.Done()`. The peer stays registered and held, which matches the existing rule that a removal that cannot complete leaves the peer held. Marking it done would free something the SDK may still call.

A bounded call can be abandoned while still running, so the lambdas must not reference the native frame. The removals therefore capture `router`, `peer` or `record->origin` by value, and `RemoveHeld` takes `Remove` by value. For start, `name.data()` points into a buffer owned by the frame, so I copy the name into a `std::string`. A null pointer passes straight to `StartCapturing` today, so I record it in a flag and pass null again. The `MessageBuffer` also moves inside the lambda, and the result comes back as a pair of the code and a copied string. If start is cut short, I return `EC_OK` with an empty message, as the `ExitMayRunOn` path already does. Returning an error during exit seems pointless.

The alternative would be to extend `InsideCallback` or `ExitMayRunOn` so these calls are skipped entirely. Those checks only know about the calling thread, though, and before exit begins the calls must run and wait normally. Skipping them would change normal behaviour, so bounding the wait only once exit has begun is the better fit.

For stop, when threads are not waited for, the call cannot block on them, so I keep it inline with `false`. Only the waiting case goes through `RunWithinExitBound`. The same treatment has to reach the intermediate result manager's receiver removal, `DestroyRouter` (which keeps the runs watch if deletion is cut short), and `nativeStopFetching`. The bound also needs to know which threads are inside callbacks and into which peers. `GetCallbackContext` should note the callback thread, and `PeersOfCalls` has to read another thread's calls. I still need to check that this noting covers every callback entry.

Tests should pin down the following. With a listener whose callback calls `System.exit`, removing that listener from another thread, or stopping capture with wait, lets the process exit within the bound instead of hanging. Without an exit, removals still return router error codes through `CheckRouterCode`, and start still returns its code and message. A null name still reaches `StartCapturing` as null, and an empty name as empty.